When a topic button is cloned, its copy is built by assigning each stored field one at a time. The copy can silently drift from the original whenever a field is added to the button and left out of that list. Cloning should copy every stored value of a topic button as a whole and show the result in the copy's window. The constructor should also take the canvas the button belongs to, as other components now do.

Today CComponentTopicButton::Clone calls MakeCopy and then copies seven members by hand: m_photoMask, m_fitted, m_title, m_thumbnailIndex, m_picturePath, m_renderedPath and m_showPicture. It also copies m_picture with CopyFrom. Any new field has to be remembered in this list, and nothing points out a field that is missing. The image and free-form text components are moving to one pattern: a values struct that the component inherits, a GetValues that returns it, and a SetValues that assigns it whole. I am giving the topic button the same shape. Its plain fields move into a protected base struct, so one assignment in SetValues covers all of them, and SetValues then calls UpdateWindow. The constructor gains the CEditCanvas parent and passes it on to CComponentBase.

The CxImage m_picture is not a plain value. It stays outside the struct and is still copied with CopyFrom, so the copy shows the loaded picture without loading it again. Clone still calls SetBounds and then UpdateWindow after SetValues. The derived large and small buttons' constructors, and MakeCopy, probably need a look now that the base constructor takes the parent. A test should clone a button with every value set to a non-default and check that each one matches in the copy, along with the picture and the bounds.